Inside the sandbox, the server's name resolves only through the hosts file, and nsswitch is limited to "files". A program that resolves names over DNS gets no answer, so it cannot find the server by name. We also cannot see how a program behaves when its name server never replies. The sandbox should provide a name server of its own, the station's, inside the server's network. It answers the server's name with the server's address and refuses every other name. Under "dns silent" it takes queries but never replies. No name may ever come from a name server outside.

Today `server_namespace` brings up loopback and opens the capture socket, and nothing else listens in the server's namespace. The sandbox's /etc gets a hosts file and, where one exists, an nsswitch.conf that says "hosts: files". A look-up that goes to DNS therefore has nowhere to go. The fix needs a responder at the server's address on UDP port 53 and a resolv.conf that points there. A silent mode only makes sense if that responder can also choose not to reply.

Forwarding to a real resolver is ruled out because names must never come from outside. A general DNS library is far more than one name needs. So I'll write a small `dns_answer` that builds the reply out of the query itself. It copies the header and question, sets QR and AA, keeps RD as the client sent it, sets RA, and zeroes the three counts after the question count. If the name matches and the query is type A, class IN, it appends one answer. That answer uses a compression pointer to offset 12, type A, class IN, TTL 60, and the four bytes of `server_address`. If the name matches but the type differs, say AAAA, the reply is NOERROR with no answer. Any other name gets NXDOMAIN. That matters for search-domain variants such as the name plus ".lan", because the resolver needs to hear "no such name" to move on to the next candidate.

Parsing has to refuse anything unexpected and return an empty vector, which means no reply. It accepts only a plain query, meaning QR clear and opcode 0, checked through `query[2] & 0xF8`, with exactly one question. Labels longer than 63 are rejected, and that also catches compression pointers. A label that runs past the buffer, or a question with no room for type and class, is rejected too. Names are compared case-insensitively, and a trailing dot on the configured name is dropped. The receive buffer is 512 bytes. `serve_queries` drains the nonblocking socket until `recvfrom` fails, so one poll wakeup clears every pending query. When answering is off it still reads each datagram and throws it away, so poll doesn't keep firing on a full socket. A failed `sendto` is ignored, since the resolver retries.

Elsewhere, `server_end` needs a `dns_fd`, and `open_name_server` runs right after `open_capture` in the server namespace. It binds 0.0.0.0:53 and reports strerror on failure. The event loop adds the descriptor to its poll set, which grows to ten entries, and passes `r.faults.dns_answers` and the sandbox's server name to it. The sandbox writes a resolv.conf naming `server_address` with timeout:1 and attempts:1, so a silent server costs a second rather than much longer. nsswitch becomes "files dns" when DNS is configured. resolv.conf may be a symlink that points out of /etc, so it has to be unlinked before it is written.

Tests should call `dns_answer` on hand-built queries. A mixed-case A query should come back exactly 16 bytes longer than the query, with the id kept, byte 2 at 0x85, byte 3 at 0x80, one answer, the question echoed, and the address at the end. A search-domain name should get 0x83 with no growth. An AAAA query should get 0x80 with zero answers. A query cut short should get an empty reply.